Report lines for projects and invoice rows print record text fields using a hand-passed maximum length. That length can disagree with the field's real width, which silently truncates the text or reads past the field. Text should print at the field's own length, with a shorter cut only where it is deliberately wanted.

Right now ProjectTextAt takes a raw uint32_t offset plus a max that every caller picks by hand. InvoiceRowLine passes ProjectCodeMax for R::ItemCode, 40 for R::Text and 2 for R::VatCode. The summary and budget reports pass ProjectCodeMax, ProjectTextMax, PersonCodeMax or 30. Nothing links those numbers to the real field widths, so a mismatch goes unnoticed. Since the record fields are typed TextField<N>, I'll have ProjectTextAt take the field and use N, so ItemCode and VatCode print at their own width. Where a shorter cut is intended (Text at 40 here, the budget Name at 30), I'll call ProjectTextPrefixAt with min(max, N) so it can never exceed the field. For offsets that are not fields, the raw form stays available through RawOffset.

The header comment needs updating to describe the three cases. Every other caller has to move to the new forms; the summary and budget files already change, and any remaining callers still need a check. A test should pin that a field prints at its full length, that a prefix call cuts at min(max, N), and that empty text prints nothing.